Today `--save-state` silently replaces whatever file it names, such as a sound file, a document, or anything else that is not a preset. It should overwrite an existing file only when that file is empty or is already a saved state. Anything else should be refused before the render, with a message that suggests a new name or an earlier preset, so that a mistyped path cannot destroy unrelated data.

Right now `run` hands the save-state path straight to a `TemporaryFile`, which will eventually stand in for whatever is at that path. The only checks on saved states are on the reading side: `checkSavedState` looks for a map and compares the effect name, and it raises Input failures. That suits loading, but not this case. What I need is a check that the existing file merely looks like any saved state, and it should fail as an Output problem. So I'm adding `checkReplaceableByState` and passing it to the `TemporaryFile` as a callback. Probably that callback runs only when something already exists at the path, since a failed `stat` counts as "not a state" here. That still needs a look in `TemporaryFile`.

I `stat` first so I never pull a huge file into memory. Anything over `kLargestSavedState` is refused outright, which also replaces the local `kLargestState` the render code used to carry. A zero-length file is accepted, because an empty placeholder holds nothing worth protecting. Otherwise I read the file with `readWholeFile` and require exactly one CBOR map that ends precisely at the last byte. `isWholeMap` pads a copy with `kAfterEnd`, probably so the cursor has a byte past the end to stop on. It then checks the document kind and that `next` lands on the real end without error. Folders will surface through `readWholeFile`'s own folder error.

Tests should cover:
- refusing an existing WAV;
- refusing trailing bytes after a map;
- refusing a non-map CBOR value;
- refusing an oversized file;
- accepting an empty file and a previously saved preset.